A file whose name cannot be written as a path on the unit, such as "x:y.txt", is still listed in the explorer, but its row shows no real size or time. The listing should show such a file with the same size and last-write time as any other file. Building a listing should also stop spending extra calls on every file row.

Today `CExplorer::LoadExplorer` walks the folder with `CFileFinder`. For each file it then calls `GetFileAttributesEx` on `finder.GetFilePath()` to read the size and last-write time. When the name holds a character that no path of the unit can hold, that second lookup fails. The row is still added, but with size 0 and an empty `CTime`. The find itself already returned the size and time for that entry, so the second lookup adds nothing and is the cause of the problem. It also costs every file row another call, and so does `SetItemColor(row, kFileColour)` on a row that is already black.

I plan to drive `FindFirstFile`/`FindNextFile` directly and take the size and `ftLastWriteTime` from the `WIN32_FIND_DATA` that each step hands back. I build each item's path from the pattern's folder prefix plus the name. A `do/while` loop with `continue` for excluded folders still moves on through the `FindNextFile` condition. I close the handle on every path out of the loop. The colour call can go, and a `static_assert` that `kFileColour` is 0 pins the reason.

The test adds "keep/x:y.txt" holding three bytes and copies y.txt's write time onto it. It then checks that its row reads "x:y 3Byte" followed by exactly the same tail as y's row. Because that row comes before y, the navigation back up needs one more step up.